IPv6 addresses in peer settings, such as allowed-address entries and endpoint addresses, are not always brought to the same spelling RouterOS uses when it reports them. As a result, a value we send and the value the router reports back can look different even though they mean the same thing, and the peer appears changed when it is not. IPv6 addresses and address-list entries should be brought to the shortest form RouterOS prints, with the prefix length written in one consistent way. Link-local detection should use the same understanding of an IPv6 address.

Right now `ip_as_reported` hands anything containing a colon to `QHostAddress` and, if Qt reads it as IPv6, returns Qt's `toString()`. `address_entry_as_reported` copies whatever follows the slash verbatim and tacks on "/128" when there is no slash. `is_link_local_ipv6` builds a `QHostAddress` from the text before the slash and tests it against fe80::/10. So the meaning of "the same IPv6 address" depends on Qt's parser and Qt's printer. Qt's printer is not guaranteed to produce the shortest spelling RouterOS uses, and the copied prefix text is never normalised. Both can leave a spurious difference between what we send and what comes back.

IPv4 entries already go through `parse_ipv4_interface` and `ipv4_text`, which give one parse and one printing that we control. I want IPv6 handled the same way, through `parse_ipv6_interface` and `ipv6_text`. For an address-list entry that means printing the address and then the prefix the parser yields as a plain number, presumably 128 when none is written. This replaces keeping the caller's suffix text. Anything that doesn't parse is lowercased whole, the same fallback non-IPv6 text already gets. In `ip_as_reported` a bare address is rewritten, but text containing a slash stays lowercased as-is, because that function is for single addresses, not interfaces. Link-local becomes a check on the top ten bits of the parsed address, 0x3FA, which is fe80::/10. It works whatever follows the slash, and unparseable input is simply not link-local. With no remaining use, the `QHostAddress` include goes, and the QtNetwork dependency of this code probably goes with it. Whether the build can drop that module still needs a look.

There is one behaviour change to watch. An entry with a colon that isn't valid IPv6 used to get its slash suffix glued back on. Now the whole thing is just lowercased. That seems right, since neither side can agree on a spelling it can't parse. I also need to confirm that `parse_ipv6_interface` rejects out-of-range prefixes and scope suffixes the way RouterOS would, and that the shift works on the address type it returns.

Tests should pin down several cases. Upper-case, uncompressed and zero-padded addresses should come out in the shortest lower-case form. An entry without a prefix should get /128. A prefix written with a leading zero should print as a plain number, if the parser accepts it. Text with a slash passed to `ip_as_reported` should stay lowercased verbatim. For link-local, fe80::1/64 and an address near the top of the /10 should count, fec0:: should not, and garbage should not.